A save into a linked group is held back only while the read of the current program is awaited. If the user recalls a program or an effect preset and then saves into a group before that call's answer has arrived and been loaded, the save is built from a screen that is about to change, so it can store the wrong values. The same can happen to requests queued behind it. Such a save should keep its place in the send queue, and so should everything asked after it. It should go out only once every answer asked before it is loaded, or its request has ended unanswered, so that it stores what it actually stood for.

Today StorePreset holds a save only when the gate has a read record and either the read is awaited or the save goes into a group behind a save already waiting. The read record goes into CHeldSaves::Add. ReleaseHeldSaves(answer) then frames every held save at once against the read's answer, or against the read's picture when there is no answer. If the answer is still to be merged, the holds are parked in m_heldAtMerge. A recall or effect preset still waiting is never considered, so a group save behind it is framed against a stale base.

I plan to widen the hold condition to cover a pending program call (AwaitsProgram). ReleaseHeldSaves becomes a parameterless ReleaseHeld that does nothing while the read is awaited or any answer is still unloaded. It releases save by save. A save still behind an unknown program or effect stays in place, and what has gone out becomes the new base. That replaces the all-at-once release tied to one read. It also makes m_heldAtMerge unnecessary, because release now waits for loading and can flag what is not held right away. I keep the read record only for the case where the read ends unanswered: m_heldRead is taken once, at the first held save during the read, and the processor is then taken to hold what the screen showed then. DropHeldSaves must clear it. A link made while saves wait changes what a group member stands for, so linking probably has to go through the gate too, hence a Link helper that copies the first other member's values.

Tests should check the following. A group save asked after a recall but before its answer stores the recalled values. Requests asked after it keep their order. An effect preset answer affects only the effect part. A read that ends unanswered releases against the screen at the read. Losing the link drops every waiting save and reports each held download as failed.